The C++ sources do not share one layout. Some classes and structs open their brace on the next line and others on the same line. Long calls into the conversion library, such as HexToBinary, BinaryToHex and DumpFormat, are wrapped differently from file to file, and some lines in the tools and tests run well past the width used elsewhere. I want the whole tree in one consistent format, so that the formatter leaves it untouched. That keeps later reviews about real changes instead of whitespace, and it must not change behaviour.

In this command-line file, PhaseTimer opens its brace on its own line. The three conversion helpers, hexToBinary, binaryToHex and dump, each call into the library with a long argument list. That list is broken across several lines and aligned under the opening parenthesis, which leaves a lot of unused width. Other parts of the tree have the opposite problem. A benchmark printf format string, the LibraryCalls initialiser lists and calls in the fuzz harness and unit tests run past the width the rest of the code keeps to. Struct braces there also sit on their own line.

I will not hand-edit each spot. I will apply the formatter over all the sources in one pass, so the result can be reproduced and checked later. That means attached braces for class and struct definitions. Over-long calls get broken after the opening parenthesis or after the `=` when the arguments then pack onto fewer lines. Calls that already fit are rebroken too when that packs the arguments onto fewer lines. A hand-tuned layout would drift again the next time someone edits these files.

The edge I care about is that nothing but whitespace moves. In every reflowed call the arguments must stay in the same order with the same casts: the `static_cast` on `input.length()`, `&start` and `&end`, kFill, `KESTRUN_NEWLINE_CRLF`, kDumpIndent and keepGoing. The timer.mark and reportFailure lines that follow stay as they are. Other files, including the fuzz harness, benchmarks and unit tests, get the same pass. There is no new behaviour to test. What matters is that the build and the existing tests still pass, and that running the formatter in check mode afterwards reports no differences.